Every consumer of the chunked row stores writes its own loop over chunks and rows. It fetches each chunk, skips the null ones and steps through 256 rows, and this is repeated in table writing, in statistics and elsewhere. The user tables' store, whose rows are a run-time number of ints, offers no way to walk what is stored. It should get the same row-by-row walk as the built-in tables. That walk must skip unallocated chunks cheaply and let a caller stop early.

KIntChunkMap2 stores rows of `multiplicator` ints, with the stamp as the first int, on kchunk::ChunkArray. Today callers reach into it through getChunk and the chunk count, and multiply by the width themselves. The built-in DBTable is moving to one forEachAllocated over its records, and ChunkArray is gaining a protected walkAllocated(rowElements, visit, keepGoing). The user-table store should expose the same thing so its walkers stop duplicating the chunk and stride arithmetic. I forward to walkAllocated with `multiplicator` as the per-row element count. It takes a long, and the width is capped at construction, so 256 rows still count in an int. A visitor gets (index, T* row), the pointer to the row's first int, for every row of every allocated chunk, present or not. Presence stays the caller's stamp test.

I need a const overload too. Its lambda re-exposes the row as const T* before handing it to the caller's visit, and the visitor's result passes through unchanged. A false result ends the walk, and the walk then returns false. keepGoing defaults to kchunk::Always and is checked once per chunk. I'm also shortening the header comment to match the new wording elsewhere. Tests should pin down several things: unallocated chunks are skipped, indices come in order with the correct stride for multiplicator > 1, a false visitor result stops the walk early with false, keepGoing stops before the next chunk, and the const overload yields const rows.